Byte order on the wire and in controller memory is decoded and encoded by hand, with shifts and masks repeated in the communicator, the file reader, the simulated controller and the tests. Each copy can carry its own mistake. The wanted outcome is that all of them read and write little-endian numbers one shared way.

In the communicator, GetTarvoPasswordCRC builds the CRC from body[0] and body[1] with a shift. IEX_Messages writes the request length into params[0] and params[1] by masking. It also reads the answer length m back with the same shift-and-or. The file reader does this too, through its own GetU16 and PutLocation (its GetI32 copies the bytes in host order instead), and the tests have private Put16 and Put32. When the code and the tests share the same slip, nothing catches it. So I am giving the shared protocol header GetLE16, GetLE32, PutLE16 and PutLE32 alongside the frame and memory-layout constants, and I am routing every site through them. I am not adding yet another local helper.

The behaviour must not change. The length goes through a uint16_t cast, which keeps the same low 16 bits the old masks kept. GetLE16 returns the same unsigned value the old expression produced. The existing bound checks on m and count stay as they are. A test should encode IEX lengths and CRCs across both bytes and confirm the round trip. Because the test fixtures now use the same helpers, an independent byte-level check is also worth keeping.